The translator runner only writes its batch file as a POSIX shell script, so on Windows the translator command cannot be run at all. It should also run under cmd.exe. Every argument must reach the program unchanged, and the log-file redirection must behave as it does with the shell.

Today the header declares ShellCommandFor and ShellQuote. The runner always builds an "exec ..." shell line and writes it to a ".sh" file. cmd.exe needs a different script and different word quoting. I am declaring a sibling, CmdCommandFor, which writes \r\n lines: it first switches delayed expansion off so "!" keeps its meaning, then writes the command. I am also declaring a per-word CmdWord.

Quoting has two layers. When a word is empty, has a blank or tab, or is the program name, it goes in double quotes, and trailing backslashes are doubled before the closing quote. Otherwise cmd's special characters get a "^". Either way "%" is doubled, because cmd expands variables even inside quotes. A word with a line break is refused. Empty input, a dangling ">" and the log redirection follow ShellCommandFor, so I am factoring that check out to share it. Tests should pin down quoting of the program name, trailing backslashes, percent doubling, caret escapes and refusal of line breaks.